When orvik-tlm turns a beacon log into CSV, lines that look like beacons but fail to decode are dropped without a word unless `--check` is given. A run can exit 0 with records missing, and a run that decodes nothing exits 1 with no message at all. Users need to know when part of a log was lost. At the end of a run, stderr should carry one line giving the record count, how many beacon-like lines there were, and how many were not decoded, pointing to `--check` for the reasons. Ordinary chatter must not be counted. The CSV output must stay unchanged, and `--quiet` must turn the line off.

Today the status tests expect empty stderr for a plain run over kLog, even though two of its beacon-like lines do not decode. The "no beacon line" cases exit with status 1 and print nothing, so a user sees a failure with no hint of the cause. The only place the dropped lines show up is `--check`, which lists each one by file and line number. The decoder clearly knows which lines it gave up on. It just never reports the total unless asked for every detail.

My plan is a single closing line on stderr once all inputs have been read. It reads "orvik-tlm: N records from M lines; K lines not decoded; --check tells why". I considered two alternatives. Always printing the per-line `--check` diagnostics would bury a long log in noise, and `--check` already exists for people who want that. Folding the information into the exit status would hide the numbers. A count is short, and it points the user to the tool that explains. It goes to stderr so the CSV stream is untouched. The shell cases that append through /dev/stdout, /dev/fd/3 or /proc/self/fd/3 must still leave "older" plus the CSV in out.csv, with only stderr changing.

The counting has to be exact about what a "line" is. The batch tests fix this. A line with no tag, such as "73 de DL0XYZ", is ignored entirely. A line holding the tag inside chatter, or a beacon cut short, counts as not decoded. When every tagged line decodes, nothing is printed. A line that decodes but draws a check warning is a record, not a failure, so kLog gives 3 records from 5 lines with 2 not decoded. Lines brought back by `--recover` are not counted as failures, and with nothing left undecoded the line does not appear. The nouns must agree with the numbers: "1 line" but "5 lines".

There are several edge cases. Input with one undecodable tagged line still prints "0 records from 1 line; 1 line not decoded" next to exit status 1, and the same holds when an output file is named, which stays untouched. Empty input and `--help` print nothing. With `--check`, the reasons have already been printed, so the tail becomes "2 lines not decoded, told above" instead of repeating the pointer. Counts add up across all inputs, so two named pipes each carrying kLog give 6 records from 10 lines with 4 not decoded.

`--quiet` has to suppress the line, and other tests depend on that. The batch test that checks diagnostics are written as they arrive compares the leading writes on stderr, and without a terminal it also counts them. The closing count comes only after the run ends, so that test should run with `--check --quiet`. Every existing expectation of empty stderr on a successful run over kLog also needs updating, including the one with values passed in one word, the appending cases, "- as input and output", and the non-UTF-8 input name.

The tests should fix the exact text byte for byte, including the program prefix, singular and plural, the trailing newline, and the "told above" variant. They should also show that chatter, recovered lines and fully decoded input produce no line, and that the summary never leaks into the CSV written to stdout or to a file.